The canvas workspace diagnostics card has a method named `show` that takes the project, issues, canvas id and output statuses. That name hides the widget's own parameterless `show()`, so it is easy to confuse the two and awkward to call the plain Qt one. Give the content-refresh entry point a name that doesn't clash. Make the card test check its visibility strictly rather than through a loose either-or condition.

`CanvasWorkspaceDiagnostics` derives from `QFrame` and declares `show(const Project&, const QList<ValidationIssue>&, const QUuid&, const OutputStatusById&)`. In C++ that declaration hides every inherited `show` overload, including `QWidget::show()`. A caller writing `card.show()` on this type gets a compile error, and a reader sees a call that looks like a visibility toggle when it actually recomputes the canvas issues and engine errors. I'm renaming it to `display`, which keeps the meaning of filling the card and deciding whether it is visible. I considered adding a `using QFrame::show;` to bring the base overload back, but that keeps two very different operations under one name, so a plain rename is clearer. The header, the definition and every caller need the new name. Call sites outside the test still need a check, probably wherever the workspace refreshes the card.

The test currently asserts `card.isVisibleTo(nullptr) || !card.isHidden()`, which is weaker than it needs to be. The constructor calls `setVisible(false)`, so the flag that matters is the explicit hidden state. The test should pin `EXPECT_FALSE(card.isHidden())` after displaying one issue plus an engine error, and `EXPECT_TRUE(card.isHidden())` after displaying with no issues and no statuses. The existing checks on the engine error row labels and the issue count stay as they are.